The alert-delivery validity rule works on typed destination, rule and delivery rows. Today the backlog code holds these as loosely typed JSON records read from the tables, so each caller has to convert the fields itself. I want one shared, consistent conversion, so every place judges validity from the same field readings.

Right now the internal backlog header exposes row_record and the typed member readers text_member and int_member. It also exposes read_rule, which returns an optional Object. The validity rule in the notice_backlog validity header takes DestinationRow, RuleRow and DeliveryRow. So I am declaring destination_row, rule_row and delivery_row here, next to the member readers they build on, and including the validity header so those types resolve. The definitions can sit beside int_member in the implementation file.

The edge cases need care. The consent, confirmed and canary flags count as true only when the int reads exactly 1, so an absent or non-integer member becomes false. generation, destination_generation and rule_revision stay optional. is_test defaults to 0. rule_row takes the optional that read_rule returns and gives nullopt when no rule is stored, which lets missing rules pass straight through. Tests should cover a missing rule, an absent is_test, and flag values other than 1.